When Windows logs off, the program gets its results log closed and is then asked to close its window. At that point it still puts up the "Close program?" question, which nobody is there to answer. At session end the window should close silently, with no question and no quit record written to the log.

Today SessionEnd::closeLog calls closeLogQuietly, which closes the log and returns any failure text. Nothing about the window's state records that the session is over. When the close request arrives afterwards, closeEvent goes through askToQuit as it does for any other close, so the quit question appears and blocks the log-off. I want a single call for the session's end: endSession sets a sessionEnded_ member, then does what closeLogQuietly does and returns its failure text. SessionEnd then calls that instead of closeLogQuietly. closeEvent accepts at once when sessionEnded_ is true and only otherwise falls back to askToQuit. I prefer a remembered state over a separate check inside closeEvent because the close request comes later and on its own, after the log is already closed. While I'm in the file I'll also reflow the ComputerLog construction in resultsLog.

The test starts the program, calls endSession and expects an empty failure, then calls close. It has to check three things: close returns true and the window ends up hidden, no "Close program?" box is seen, and KXB36Data.txt in the log folder exists but is empty, so no quit record was written.